The main frame and its result window are placed by hand-written pixel and twip arithmetic. The buttons are pinned to the right edge by a fixed gap, the offers are sized separately, and the result window only ever gets a height. When the frame is maximised, the result window can come out wider than the document area. The frame should place its bands, buttons and offers from its designed layout, the way the other windows do. A maximised frame should keep its document inside the area's width. The document should open at the area's top corner on the side the language reads from.

Today FrameWindow builds its buttons with a fixed width and gap and puts them in place through setLeft, which mirrors for right-to-left. In arrangeBands it sets the bands, the buttons and the m_offers captions by hand, and placeRestoredGeometry handles the restored size. ResultWindow has its own constants for the report box and the window height. Its applyFrameHeight sets only the height, and the frame feeds that through documentHeightChanged. So nothing ever limits the width, and each window carries its own layout arithmetic.

I want both windows described as a Design::Window and placed by the shared design layout. The frame's design holds picTop, mdiArea and picBottom, with Save, Start and Donate anchored to the outer right edge. It holds the two offers sharing one rectangle, kept clear of cmdExit so their lines end where Exit begins. Then arrangeBands, placeRestoredGeometry and m_offers go, along with the twips and mirroring helpers. The layout code already knows anchoring and mirroring, so that beats patching more special cases into arrangeBands. The signal becomes documentAreaResized, carrying the area size and a flag saying whether the frame is maximised. ResultWindow gets fitToArea in place of applyFrameHeight. It fills the height, and it limits its width only when the flag is set, so a restored frame keeps its designed width and scrolls.

For edge cases: a very narrow frame slides the buttons off its left edge, and an empty area size is skipped. showFrame must put the document at the leading corner in right-to-left languages as well. Tests should check the buttons at the 9135-twip restored width and the report box staying 500 twips above the window's lower edge. They should also check that the document is narrower than the area only when the frame is maximised, and that mirroring works.